Drop shadows under our windows need a native window that shows only a picture with per-pixel alpha, takes no input or focus, and sits just below its owner. The GTK host is gaining support for this. The headless test host, however, has no notion of such windows. Tests cannot check whether a shadow would appear, what picture it was given, or how the UI behaves on a display without per-pixel alpha, or without a compositing manager, where shadows must stay hidden rather than show black. The headless host should model all of this so those cases can be tested without a display.

The headless host keeps a map of fake native windows. Each one tracks visibility, rect, region, modality, a dirty flag and a render count. It implements the Host interface that the real hosts implement. The Host base class is getting three virtuals for layered windows: SupportsLayeredWindows, CreateLayeredWindow and UpdateLayeredWindow. Their defaults say "not supported". If the headless host left these alone, tests would only ever exercise the fallback path where no shadow exists. So the headless host needs to override them and record what it is given.

I'll add a layered flag, the last picture, and an update counter to the per-window NativeWindow record. CreateLayeredWindow refuses when layered windows are switched off. Otherwise it stores a fresh record marked layered. UpdateLayeredWindow sets the rect and the picture together and bumps the counter. It ignores windows that aren't layered, so a misdirected call can't corrupt an ordinary window. I'm modelling the two display limits as separate switches rather than one flag, because they mean different things. SetLayeredWindowsSupported means creation fails outright. SetCompositing means creation succeeds but the window stays off screen. That matches the GTK host, which keeps a created shadow unmapped until a compositor appears. Both default to on, so existing tests see ordinary behaviour.

For reading state back, IsShownNatively answers "would this be on screen". That means visible, and for a layered window it also needs a non-empty picture and compositing on. A shadow that has been shown but not yet painted should count as hidden, as it does in GTK. LayeredPicture returns null for non-layered windows, so tests can tell the kinds apart. LayeredUpdateCount lets tests confirm that a move repaints once rather than repeatedly. Toggling compositing takes effect on the next query, because visibility is computed rather than stored.

Tests should pin down a few cases. With support off, creation fails and the core copes without a shadow. With compositing off, the shadow is created but not shown, and it appears once compositing is turned on. The picture size should match the given screen rect, and the counter should rise once per update.